A download always takes every chapter of each book. Anyone who wants only part of a long serial, say chapters 3 and 4 now and the rest later, must fetch everything. The download command should accept --first and --last, positions in reading order as "status" shows them, and fetch only the chapters in that span. Chapters outside it are left as they are: not fetched, not failed, and not counted in the book's totals or in progress. The library should still learn of every chapter, so that a later run with another range, or with none, picks up the rest.

Today the BookDownloader works on the whole of book->chapters. planChapters walks every chapter and sorts it into already-there or toFetch. reportStarted reports book.chapters.size() as the book's chapter count and adds that size to progress->chaptersListed. finishBook marks a book stopped when cancelled() and book.finished < book.chapters.size(). When the book's directory is unusable, startBook fails every chapter with the directory's reason. The request now carries a chapter range, request.chapters. The downloader needs to honour it without changing what gets recorded in the library.

The range has to act after mergeIntoLibrary. The library should still learn every chapter the index lists, because the next run relies on it to know what is already there. A new test pins this down: after three ranged runs the library holds all six chapters. So I keep book->chapters complete and filter by position only where the downloader decides what to do. I store the range as range_ and add an inRange(position) helper that asks range_.takes. A different approach would be to trim the chapter list before planning, but then the indexes into chapters would stop meaning what they mean elsewhere, and the library merge would lose the chapters outside the range. A skip in the loops is smaller and leaves those indexes untouched.

Counts are the subtle part. Several places use book.chapters.size() to mean "chapters this run handles", and with a range that is wrong. Progress would list chapters that are never done. A cancelled run would see finished < size and report stopped even after it finished every chapter in range. So I compute chaptersInRange once in startBook, right after the merge, with std::count_if over positions. I use it for started.chapters, chaptersListed and the stopped test. Skipping in planChapters keeps alreadyThere and toFetch limited to the range too. The directory-failure loop also has to skip chapters out of range, or it would report failures for chapters the user never asked for.

One edge case is the path where the book cannot be recorded. There mergeIntoLibrary just resizes chapters to the number of urls, so every position is left at its default. inRange would then judge those chapters by a meaningless position. I assign positions index + 1 there, matching reading order, so the range still picks the right links and the failure report covers only them. I am assuming positions from the library path are also 1-based in reading order; that seems likely, since the help text ties them to what "status" shows.

Other parts of the work sit outside this file. The CLI needs --first and --last on download, and export gets its own range. The summary fields chaptersWritten and chaptersAlreadyThere should follow from the per-chapter outcomes, but whether anything else in the downloader still reads chapters.size() as a count needs a look. The merged-file path under mergeChapters_ in particular may need to respect the range.

The test should do three runs over a six-chapter book. A {3, 4} run writes two chapters, creates two files and hits only pages 3 and 4. A {4, 0} run, meaning open-ended, writes 5 and 6 and counts 4 as already there. A {1, 0} run writes 1 and 2 with four already there. Each run should report no failures, and each page should be hit exactly once over the whole sequence. Afterwards the library should list all six chapters.